The confounding note, which warns when population, head or genes vary while operator counts per generation stay fixed, keeps its own list of which operators to mention. Mutations are always treated as the operator counted per position, and the other six counts are named by hand. If an operator is added, or its rate basis changes, the note silently goes wrong. The note should work out from each operator's rate basis which fixed counts the varying settings confound, list them in the settings table's order, and report the per-position range under the right operator's name.

Today `ConfoundingNote` builds its list of operator names by hand. "mutations" is always in it, and when the population is among the changing settings it appends is_transpositions, root_transpositions, recombinations, gene_transpositions, two_point_recombinations and gene_recombinations. For each name it skips counts that vary, counts set by a rate (found through `RateOf`), and counts that are "0". It remembers whether mutations was one of the fixed counts and, if so, appends a "from X to Y mutations per position" range computed by `MutationsPerPosition`.

The trouble is that this hard-codes two facts that belong to the operators themselves. One is that head and genes matter only to the count whose rate is per position, while the population matters to every count. The other is that this per-position count is mutations. The rest of the code base is moving to one shared description per operator in the operator settings header. `SetCountsFromRates` and the one-gene check in `ShapeProblem` already walk `kOperatorSettings` instead of naming settings. This note should draw on the same source, so a new operator or a changed basis flows through without anyone editing the list.

I'll walk `kSettings` in order and ask `OperatorCounting` whether each entry is an operator's count, skipping anything that isn't. The operator's rate basis then decides relevance: a count is considered when the population changes or when its basis is `RateBasis::kPerPosition`. Going through the table rather than `kOperatorSettings` keeps the listed counts in table order, the order the guide uses. That order may differ from the old hand-written one, so the text of some notes could shift. "Set by rate" no longer needs `RateOf`, because the operator already carries its rate setting, so I check whether any shape has `op->rate->rate` different from `kNoRate`.

For the range, I keep a pointer to the first fixed per-position count rather than a boolean. `MutationsPerPosition` becomes `PerPosition(shape, count)`, which reads `shape.*count.count` through the setting's member pointer and divides by `PopulationPositions`. The line then prints the setting's own name in place of the literal "mutations". If several per-position counts are fixed, only the first gets a range, which keeps the sentence short. The other exclusions stay as they are: varied counts, rate-set counts and zero counts are left out, and if nothing is fixed there is still no note.

Apart from the new include of the operator settings header, nothing else in this file needs to change. The phrasing of the rest of the line and the `Listed(changing)` wording stay the same. I should still check that `OperatorCounting` returns null for every non-count setting and for counts without an operator, since the loop depends on that.

Tests should pin down several cases. When only head or genes vary, only per-position counts appear, not transpositions or recombinations. When the population varies, every fixed non-zero count appears in table order. A count with a rate set on any shape is omitted. The range line names the per-position operator and gives its low and high across the shapes.